The client library carries its own copy of the cancellation and concurrency primitives under `spacetimedb-client/task/task.h`: contexts, queues, notifiers, one-shot slots and the clock. The same facilities now live in the shared `korrin` base library. Applications that use both end up with two incompatible context types and cannot pass their own `korrin::Context` into `DbConnection` or the websocket layer. The public connection API (`Build`, `Run`, `CallProcedure`) and the transport should take `korrin::Context::Ptr`. Their behaviour must stay the same, so that callers can cancel and set deadlines with the context they already use.

Today the connection header includes `spacetimedb-client/task/task.h`, and every entry point that takes a context takes a `task::Context::Ptr`. That covers `DbConnection::Run`, `CallProcedure`, `DbConnectionBuilder::Build` and the private `handleFrame`. The implementation uses the same family internally: `task::OneSlot` for procedure answers, and `task::Notifier` with two `task::Queue`s (256 commands, 64 incoming frames). `Run` starts from `task::Context::Background()` with cancel, and the websocket code waits with `task::Clock`. The problem is only the namespace and header. The semantics callers rely on, such as `Done()`, `Err()`, `Deadline()`, `OnCancel` and the queue push/wake behaviour, are expected to match in `korrin/base/task.h`. That is a premise I still need to confirm against the korrin header before switching.

I am making a straight rename rather than keeping a `task` alias or shim namespace. An alias would hide the dependency, leave two spellings in the public headers, and invite drift if the local copy is ever edited. Changing the include in the connection header and the ws header, and then every `task::` qualifier, keeps the public signatures clear: callers see `korrin::Context::Ptr` directly. The ws `Connection` interface's virtual `Recv`/`Send`, the concrete `connection` overrides, `waitWith`, `readError`, `dial`, and `ConnectionBuilder::Build` all move together, or the overrides stop matching.

Some things remain to check. Any test fakes of `ws::Connection` probably override `Recv`/`Send` with the old type and need updating. The build files need to link korrin, and probably to drop the old task sources once nothing includes them. Tests should pin that cancelling the caller's context still ends `Run` with the context's error, and that a deadline still bounds dialing to the minimum of the context deadline and `DialTimeout`. They should also pin that `CallProcedure` still returns its answer through the slot.